This test file builds expected string lists through its own small helper, which turns a braced list of UTF-8 literals into a QStringList. Other test files probably carry their own copies of the same thing. Nothing is broken today, but every copy can drift, for example by decoding text differently, and each new test file adds another one. The tests here should use the single helper the test code shares for this. The expected values must not change, so the combination-search cases still check exactly the same headers and rows.

The file has an anonymous namespace with helpers. Besides the random-set generator, it holds `liste`, which walks an `std::initializer_list<const char *>` and appends each entry through `QString::fromUtf8`. The data function for the combination search uses it for the `zeilen` column. Each row is a "Nr.|Datum|mit..." string, and the cases with no hits use the single entry "||". The `suchen` test also uses it to compare the three header cells against "Nr.", "Datum", "mit...". The helper is generic and has nothing to do with this test. That is why it is likely to be copied wherever a test needs a QStringList from literals.

I want to drop the local definition and include the shared test header that provides the same conversion under a common name. Then I rename the call sites. I keep the braced-list form instead of writing `QStringList{QStringLiteral(...), ...}` at each call. The nested `QStringLiteral` wrappers would make the long data rows harder to read, and they would change every line by more than a name. With the shared helper taking the same argument shape, each call changes only its function name. The row data, the column order and the `QTest::newRow` labels stay exactly as they are. The include goes at the top, ahead of the model headers, since it is the file's own test-support header.

The main edge case is decoding. The shared helper has to read its input as UTF-8 just as `liste` does. Otherwise any future non-ASCII expectation, such as an umlaut in a header, would compare wrong while the current ASCII-only data would hide the difference. I still need to check that the shared version really uses `fromUtf8`. I also need to check that it accepts a single-element list like `{"||"}`, because a braced list with one string could pick a different overload. The new name must also not clash with any local variable or parameter in this file. The removed helper's closing brace has to leave the preceding `zufallsmengen` and the namespace intact.

Outside this file, the shared header must be on the include path for this test target in the build files. That needs a look wherever the test executables are declared. Any other test that still defines its own `liste`-style helper should move to the shared one too, or the duplication remains. Work in the benchmarks points the same way: the window benchmark's `main` goes to a common runner, and the two counting benchmarks fold into one captured function.

No new test is needed, since this is a pure refactoring. The `suchen` data rows already pin down the behaviour. They must all still pass with unchanged expectations: the two-number case, "all five" yielding one row with an empty "mit..." cell, the empty selection listing three draws, the no-hit and reversed-period cases producing "||", and the clamped range. The header comparison also still has to match exactly.